The collector stores archive values straight from the meter's registers, and nothing says what those numbers mean. A reading of 5007 on the temperature series is really 50.07 °C, but a dashboard or the status page has no way to know that. I want a way to say in the config, for each series letter (e, t, u, m, stop), what unit the value is in, the factor from the raw register, and a human name. It should be settable for all meters and overridable per meter. Values should be shipped scaled, with the raw value kept alongside. A series left unconfigured should go out raw and be marked as such.

The config schema table in this file drives the manual page, the reference and the example checks. It knows the tables Collect, Meter, Sim, Fault, Postgres, Mqtt and Http, and nothing about what a series means. MeterSettings is getting a quantities map, and the store will record quantities at startup. So the schema has to describe the new keys, or the documentation tests will fail and users will have no reference for them.

I'm adding a Quantity member to KeyTable, placed after Fault so it groups with the other meter-related tables. It gets one TableRow. The heading names both spellings, [quantity.X] and [meter.quantity.X], because one key set serves both the top-level table and the per-meter override. The description covers the main points: the letters allowed (e, t, u, m, stop), that time stays the meter's own, and that the shipped value is raw × scale in unit with the raw value beside it. It also says the per-meter table overrides only the keys it sets, and that a series without a quantity goes out raw, marked so.

A second KeyTable just for the per-meter form would duplicate every row, so I'm not doing that. Instead, Meter gets a "quantity" key of type Table, as "sim" already has for [meter.sim]. Its default text points back to the [quantity.X] tables. The trailing flags mark it as a meter's own key, so [defaults] won't take it. That matches the comment that [defaults] takes the Meter keys that are not `own`.

The Quantity table gets three keys:
- **unit** is required Text, with a few examples such as GJ, Gcal, kWh, m³ and °C.
- **scale** is a Number with default 1 and upper bound kNoLimit. Its text says it must be above 0. The lower limit in the row is 0, so the strict positivity probably has to be enforced in the parser; I should check that it is.
- **name** is optional Text. Its shown default is the list of names people usually see (Energy, Temperature, Volume, Mass, Stop time). I'm assuming that is derived per letter elsewhere.

Other pieces need changes too. The config docs test must map [quantity.e] and [meter.quantity.e] to KeyTable::Quantity. It must treat them as example sections, since they show settings rather than defaults. It must also count the [meter.quantity.e] header as covering the Meter "quantity" key. The example TOML needs those sections, and the parser needs to accept the new tables and report slips in them. The MeterJob tests should pin down that a configured series stores value × scale and the unit, and that an unconfigured one leaves quantity and unit empty.